The bank number field in the program selector reaches straight into the plugin and the patch librarian to find the edited bank. This couples the generic control code to the plugin. Untie it, so the field learns the library bank only from whoever builds it, and keep what it shows unchanged.

Today BankNumberField::LibraryBank casts mPlug to VivivI and reads librarianMode, patchLibrarian and its upperBankIndex. It returns that index only when it lies within fileBanks, and -1 otherwise. That is why this controls file includes PatchLibrarian.h. The progress indicator has the same problem, since it dynamic_casts to VivivI to set status text. I want the controls to take behaviour from outside instead. So the field will hold a std::function<int()> that the builder sets. LibraryBank will return -1 when nothing is set, which means the field shows the parameter.

The lookup itself moves into UIConfigManager::createNoValDropDown, as a lambda over the editor. I keep the same mode check, null check and bounds check there, so the displayed number should not change. Non-bank fields keep the plain newField path. IsDirty still compares LibraryBank against mDrawnBank. A test should check that a field with no source shows the parameter, and that a field with a source shows the edited bank in library mode.